Every audio backend (PulseAudio, PipeWire, SDL) works out its own channel count from the stereo flag on SoundFormat, and frame_bytes repeats the same sum. The count should come from the format itself, so each backend is sure to agree with the computed frame size.

Right now PulseOutput::open fills pa_sample_spec.channels with `format.stereo ? 2 : 1`. The SDL and PipeWire openers write the same ternary, and SoundFormat::frame_bytes repeats it inline. Four copies of one rule can drift apart. If one changes, a stream could be opened with a channel count that doesn't match the byte size the fill callback assumes per frame. I'm giving SoundFormat a channels() accessor, making frame_bytes use it, and pointing every backend at it. That's better than leaving the ternaries and hoping they stay in step.

channels() returns int. Each backend casts it to the field type it fills: uint8_t for pa_sample_spec, Uint8 for SDL, uint32_t for PipeWire. The values are only 1 or 2, so none of the casts can overflow. PipeWire's channel-position setup still branches on format.stereo, which is fine for now. A test should check that channels() returns 2 for stereo and 1 for mono, and that frame_bytes matches 1, 2, or 4 across the four stereo and bit-depth combinations.